Filtering expanded children through the CLOSED table forces an extra device-to-host synchronisation. Building the list of accepted children reads the accept mask back to size its result. The host already learns the accepted count while filtering, so this stall should go, cutting per-step sync overhead.

Today filterThroughClosed calls setup_.closed.filter, takes filtered.accept, and selects the kept children with accept.nonzero(). That nonzero has a data-dependent output size, so it blocks until the device finishes and copies back the result size. This is one more synchronisation per expansion step on top of the reads the closed table already does. The table's filter learns on the host how many rows it updates and how many are new. It can report the number accepted through a new Filtered::accepted field, filled from the packed count read. With that count, at::nonzero_static(filtered.accept, filtered.accepted) gives the same indices without a read of the mask.

The special case for zero rows in filterThroughClosed goes away. Filter must then handle an empty batch itself and return an empty mask with accepted = 0; that needs a look. A test should pin down that accepted equals the number of true entries in accept, including for empty batches and for all-rejected batches. It should also check that the kept children, and the in_place cheapest-per-entry pick, match what the nonzero path gave before.